The hologram benchmark's figures, given in units of one forward 3840 x 2160 FFT, are not steady. The machine's speed drifts by about a third over a single run. Every figure is divided by one unit measured at the very start, so later rows come out too good or too bad depending on the drift. Each figure should be normalised by the machine's speed at the moment it was taken, and each row should show the unit it used. The test sheet's colours should also look like a real exported 8-bit frame, so its timing reflects real input.

Today `fftUnit` builds an FFTW plan for the 3840 x 2160 transform and imports and exports wisdom. It times seven executions, takes the median, and tears everything down. `main` calls it once and passes that single number into `targets` and `scale`. After the targets it calls `fftUnit` a second time only to print a closing unit. The comment on `row` already admits the unit varies by a fifth between runs. Within one run the drift is worse, around a third, so a figure taken minutes after the start is divided by a stale unit and the "met/MISSED" verdicts become noise.

The fix is to measure the unit next to each figure: once just before the work, once just after, and divide by their mean. Calling `fftUnit` each time would replan with FFTW_MEASURE and rewrite the wisdom file around every figure, which is slow and pointless. So I'll turn it into a small class that owns the plan and buffer for the whole run, with a `measure()` method. The transform runs in place, and the forward FFTs of measurement after measurement, without rescaling, would grow the values towards overflow. For that reason `measure()` must refill the buffer with the same input every time. It also keeps the timings comparable to the old ones. The class is non-copyable because it owns raw FFTW resources. A small `Timed` result holds the work's seconds and the mean unit, and a `timed` helper wraps `secondsOf` with the two measurements.

`row` then takes a pointer to that result instead of bare seconds and prints the unit next to the time. Anyone reading the table can see how far the machine drifted between rows. `targets`, `refocusSeconds` (which becomes `refocusTime`) and `scale` take the `FftUnit` by reference. `scale` keeps its simpler shape and measures the unit once at its start, since its table is informational. `main` prints the starting unit, and the closing re-measurement goes away because each row now carries its own unit. The memory and direct-kernel rows are not in FFT units and stay as they are.

One edge case is `refocusTime` when `computeHolograms` fails. It returns an empty `Timed` with a zero unit, so `units()` divides zero by zero and gives not-a-number. That compares false against the limit and prints as missed. The old code's 0 / unit passed as met, so a failure now shows as a failure instead of a success. The `timed` calls also add two sets of seven FFTs per figure. That lengthens the run but does not touch the timed work itself.

The sheet colours need fixing too. `u` and `v` are `i / columns` and `j / rows` as floats, with blue `1 - u`, so almost none of them are exact multiples of 1/255. The amplitude table in the hologram code precomputes only the 256 8-bit values and works out anything else as it comes. The benchmark is therefore timing a slower path than real exported frames take. I'll floor each coordinate to k / 255 in double and cast to float. I'll compute blue from the rounded 255 * u, so it is an exact k / 255 as well. This has to match the table's keys, which are now made as `k / 255.0` cast to float, the way the point files' reader makes them.

To check the result, I'll run the benchmark twice and confirm the per-row units track the drift and the unit counts agree more closely than before. I'll also check that every colour in `sheet` hits the 8-bit table's keys exactly.